The D-Bus layer test that checks a signal stream ends when its connection closes or is stopped is meant to close or stop the stream while it waits for a signal. Right now it sleeps 100 ms and hopes the stream has reached its wait by then. On a loaded machine it may not have, so the test can pass without covering the case it names. The test should know the stream is waiting before it acts, and it should fail plainly if the stream never gets there.

At present the test's run lambda hands its connection out through a promise, builds a Proxy, sets the stop token, subscribes to "Feedback" and then blocks in stream->next(). The main thread waits for the connection, sleeps for 100ms and then either calls request_stop or closes the connection. The comment there even admits the stream "must end whether or not it got there", which means the test cannot say which path it exercised. A close or stop that lands before next() starts waiting takes a different path and hides any bug in how a waiting stream wakes up.

My plan is to have the stream's thread report who it is once it has subscribed: a second promise carrying gettid(), or 0 when subscribe fails. The main thread waits up to 5s for that id. Then, using the thread_waits_within helper from the shared process support header, it checks within 5s that this thread is actually blocked before it stops or closes. A longer sleep would only make the race rarer and slower. Looking at the thread's state turns it into a real condition. I expect the helper reads the thread's state from the system, but that still needs a look.

Edge cases: if subscribe fails, the id is 0, and the EXPECT reports "the stream never waited" instead of probing thread 0. The lambda still returns true in that case, as before. The test needs the unistd header for gettid and the processes support header. It should pin down that the stream ends in both the stop and the close variant while it is actually waiting.